The editor currently expects its page (zveditor/index.html) and its icons (res/) inside the user's application folder, the same folder that holds user data and that TAVRIK_APP_DIR or SetAppDirectory can redirect. An installed build keeps those files beside the executable or in the installed share/TavrikEditor folder, so once the application folder moves, the editor finds no page. The program's own files should be found where the program is installed, in a fixed order, with a way for a host or test to point at its own layout. When the page is missing, the log should list every folder that was searched.

Today the path utilities only know two places: the startup folder (TAVRIK_APP_DIR, else the executable's folder) and a current folder that SetAppDirectory can change. Callers such as the editor probably build the page path from GetAppDirectory(). That mixes user data with shipped files. When a host or test moves the application folder, the page and icons are no longer found, even though they are still installed.

I want a separate, ordered list of program folders. The list starts with an override folder kept in the same locked state, next to startup and current. Then comes the executable's folder, then the data folder reached from the executable through TAVRIK_DATA_FROM_BIN, then the one reached from the library through TAVRIK_DATA_FROM_LIB. Those two macros come from the build's install folders. Each entry goes through QDir::cleanPath and gets a trailing slash, and duplicates are dropped, because in a flat install several routes can reach the same folder. An empty library folder, and an empty override, are simply skipped. FindProgramFile returns the path under the first folder where QFileInfo::exists succeeds, so whole folders such as "res" are found too, not only files. The program folders never fall back to GetAppDirectory, so a moved user folder cannot hide shipped files.

The editor has to use the new lookup. When the page is missing, it logs every folder it searched, joined by ", ". Its test sets SetProgramDirectory from TAVRIK_PAGE_DIR. A test should pin down the order and the count of four in the build tree. It should also check that no program folder equals the app folder, that lookup succeeds once the file exists in the override folder, and that clearing the override puts the executable's folder first again.